The fast mode of engine_check prints only the process's peak address space, copied raw from VmPeak. That figure includes everything the process held before any run, such as the binary, libraries, thread stacks and heaps. It also says nothing about resident memory. To size a memory limit for the engine, I want each fast run to report its peak address space and its peak resident memory in KiB, both counted beyond what the process held at the start. A process keeps only one peak, so the usage text should say that one size per process is meaningful.

Today peak_address_space scans /proc/self/status for the "VmPeak:" line and returns the text after the label, or " unknown". The fast mode pastes that string into its line, so the figure is the whole process's peak, unit included, and it cannot be subtracted from anything. It mixes the engine's own use with the fixed cost of the process. Resident memory, which is what a memory control group actually charges, is not reported at all.

I will replace it with a single reader, memory_kib, that takes a field name, finds the line starting with that name and a colon, and parses the number with atol, returning -1 if the line is missing. One reader then serves VmPeak and VmSize for address space, and VmHWM and VmRSS for resident memory. In main, just after choose_heaps_for_threads and before the engines are built, I record VmSize and VmRSS as the baseline. Each fast line then prints VmPeak minus the starting VmSize and VmHWM minus the starting VmRSS. Taking the baseline before the engines exist means engine construction counts as part of the run's cost, which is probably what a limit has to allow for anyway. I am subtracting current-size baselines rather than peaks because the peaks before any run are roughly the same as the sizes at that point.

Peaks never fall, so when several sizes are given on one command line, the later lines report the largest peak so far rather than their own. That is why the header comment says one size per process. If a field is missing, the -1 leaks into the subtraction and yields a nonsense figure. That matters off Linux or without /proc, and the comment already says Linux. A test, if any, should check that a fast run prints both figures as non-negative KiB.